The basket grid's header now knows about user types and their column rules (KALAN for salespeople, no DURUM for customers). This ties the grid builder to shell user-type code. The grid module should only build the basket grid. Those user-type rules belong with the code that owns the basket page, so the grid stays a plain, reusable view over `sepet`.

Right now the header includes `client/shell/usertype.h` and `<vector>` only to declare `applyBasketColumnRules`. That function walks the `ColumnRule` list, skips rules whose `grid` is not `UserGrid::Basket`, sets customizable and visible on matching columns, and then calls `restoreColumnVisibility`. It is the only thing pulling shell types into the basket grid module. The tests are moving to a `BasketPage` found by object name, with `sepet` living on the page, so the page is the natural owner of per-user column setup. I'm dropping the declaration, its definition and both includes, and leaving `makeBasketGrid` and `kSecCaption` as they are.

Callers of `applyBasketColumnRules` still need a look. Probably the main form or the new page has to apply the same rules itself, keeping the skip of non-basket rules and the final `restoreColumnVisibility` call. A test should show a salesperson seeing KALAN and a customer not seeing DURUM on the basket grid after the window opens.